Integer columns take four bytes a row even when every value fits in 0 to 255, such as months, day counts or codes. These should take a byte a row, and appending one table to another must still carry every integer value over exactly.

Today Table::Append treats Integer and Date columns alike and memcpys o.length four-byte values from o.ints into c.ints at the offset. Integer columns are now becoming able to hold their values a byte a row in pick while all of them are from 0 to 255, and to widen to ints on the first value beyond. Once that happens, the shared memcpy is wrong, because either side may have no ints buffer at all. Date columns stay four bytes, so their branch stays as it is.

So Integer needs its own case. If both columns are small, I copy o.length bytes of pick. Otherwise I widen the destination with WidenInts and copy row by row through o.IntAt, which reads either layout. I could keep the destination small when only the source is wide, but a small destination cannot take a widened source's values. The test should cover all four mixes: both small, first widened, second widened, and both widened, including negative and large values.